When the site's Image folder is a link to its Data folder, publishing prunes each folder's files as strangers to the other, so covers never get published. Publishing should refuse such an Image folder and report one clear failure line. Pages must stay intact in Data.

Today both publishWholeSite and publishProject open Data and Image through siteFolder. Each opened folder is then staged and pruned on its own. If Image is a symlink to Data, both handles point to one directory. Pruning for pages removes the covers as unexpected files, and pruning for covers removes the pages. The check against links leading out of the site folder does not catch this, because the link stays inside it. I want a helper that opens Image the way siteFolder does, compares it with the opened Data folder, and, on a match, reports cannotWrite with "与 Data 是同一个文件夹" and returns an empty OpenFolder. Both publishing paths need it.

Comparing paths would miss other ways of reaching the same folder. So OpenFolder gets isSameFolderAs, which runs fstat on both descriptors and compares st_dev and st_ino. It returns false when either folder failed to open, so a broken Data folder does not also cause a false refusal of Image. The test links Image to Data and then checks three things: exactly one error, the exact failure line with the Image path, and that Data still holds one.html, two.html and three.html.